When I switch one document between view modes (raw, formatted, split), the new editors start with their own default caret. The place I was working is lost. I have to find it again before I can type. A mode switch on the same document should keep the caret of the editor I was last in, and keep that line at about the same height in the view.

Today, when the formatted editor's load finishes, finishLoad puts the selection back at the anchor and position it was handed. The exception is a click while the text was filling in, in which case the clicked caret stays. No caret can come in from outside as a Markdown offset. The other view can only speak in Markdown offsets, so the formatted editor needs to report its caret that way (caretMarkdownPosition) and accept one that way (placeCaretAtMarkdown). The bridge converts in both directions. While the bridge is still loading, documentPosition probably gives -1. In that case the offset waits in m_pendingMarkdownCaret, and finishLoad uses it once the text is in.

The precedence in finishLoad matters. A caret the user clicks while the text fills in still wins over the carried one. The carried one wins over the old selection. The pending value is cleared either way, so it cannot affect a later load. The editor area view and the raw editor get matching changes, and the view remembers which editor in split mode had focus last. Tests should check three things: a carried caret lands on the same Markdown offset after a switch, the pending case works mid-load, and a click during filling overrides the carried caret.